The change-signal watch fails to start when the folder holding the watched file sits under folders that do not exist yet: nothing gets watched and the signal is never heard. The whole chain should be created, with the new folder owner-only, and an existing folder's permissions left alone.

Today `ChangeSignalWatch::start` calls `::mkdir(folder, 0700)` on the file's parent and ignores the result. `mkdir` creates only the last component, so if any folder above it is missing the call fails quietly. The folder still does not exist, `inotify_add_watch` fails, and `start` returns nullptr. A caller that points the watch at a fresh nested location gets no watch at all.

I'll switch to `std::filesystem::create_directories` with an error_code, so it doesn't throw. Any failure still shows up where it did before, as the watch setup returning nullptr. I apply `::chmod(folder, 0700)` only when `create_directories` reports that it created the folder. That keeps the final folder owner-only without changing the mode of a folder that already existed. It also sets exactly 0700 rather than 0700 reduced by the umask. The intermediate folders it creates get the default mode, which I accept. A test should cover three cases. First, a missing two-level parent yields a working watch and a 0700 folder. Second, a pre-existing folder keeps its mode. Third, an uncreatable path still returns nullptr.